We can already load a DLL behind a check, with the guarantee that the file checked is the module loaded, because the file cannot be swapped between the check and the end of the load. Starting a program has no such guarantee. When we check an executable and then launch it, someone can replace the file in between, and a different program runs than the one we approved. I want the same guarantee for starting programs: from the check until the start returns, the file cannot be swapped. If the file cannot be held, or the check fails, nothing should start.

Today the pinned-load code offers LoadLibraryBehindCheck. It opens the file, hands the handle to a check, and while still holding the file it loads the module from the same path. The tests use TrySwap to try replacing the checked file with a copy of the version DLL, both during the check and before the load, and expect every attempt to fail. There is no counterpart for starting a process. A caller that checks an executable and then calls CreateProcess leaves a window in which the file on disk can change.

I want a sibling, StartBehindCheck, that takes the path, the check and a start callable. It opens and holds the file the same way as the load path. It calls the check with that handle. If the check passes, it calls start with the path while the hold is still open, and returns what start returns. I prefer a callable over having the helper call CreateProcessW itself. Callers need their own command lines, flags, inheritance and handle ownership, and all the helper really owns is the hold around the start. Starting from the file handle instead of the path is not available through the ordinary process APIs, so holding the file open through the path-based start is the practical way. The hold probably has to use the same sharing rules as the load version: it shares reading so the loader can still open the image, and it denies writing and deleting so a rename or overwrite fails.

Edge cases mirror the load path. A check that returns false means start is never called. If someone already holds the file open for writing, our open with write denied cannot succeed, so neither the check nor the start runs. A start that returns false is reported as failure even when the check passed. The helper must release the hold on every path.

Beyond this test file, the header needs the declaration and the implementation needs the body. That is best done by sharing the open-and-hold step with LoadLibraryBehindCheck rather than copying it. Any place that currently checks and then launches a helper executable probably ought to move to it, and I still need to look at which callers do that.

The test has to prove that what ran is the file that was checked, not just that the swaps failed. I copy the test binary itself to Checked.exe and give it a role, pinned_start_checked, that exits with 42. The replacement is the version DLL copied to Replacement.dll, which could never run and exit with that code. Start launches the path with "--role pinned_start_checked", keeps the process handle and closes the thread handle. In the main test, TrySwap runs inside the check and again inside start, just before CreateProcessW. Both outcomes must report no swap, the start must succeed, the process must finish within 60000 ms, and its exit code must be 42.

A second test pins down the refusals. A failing check never reaches start. A file held open with GENERIC_WRITE and only FILE_SHARE_READ is neither checked nor started. A start that reports failure makes the whole call fail. I also widen the file's opening comment so it covers starting as well as loading.